When a data file from an earlier version is synced for the first time, it loses the old indexes on its sync state and its settings changes even if the sync then fails. A failed sync should leave the file exactly as it was before. Only a sync that succeeds should upgrade it.

Right now `dropStateIndexes` collects the names of the old indexes and drops each one with `c_.exec`, outside any transaction, so the drops take effect at once. Later in `run()`, after `setSetting` writes URL, Token and Denetim, `flush(true)` commits on the spot. A server that answers as an address book and then fails with HTTP 500 therefore leaves the file half-changed: the indexes are gone and the settings are written, while no cards have moved.

I'll have `dropStateIndexes` call `begin()` before the drops, and only when `names` is non-empty, so a file with no old indexes opens no transaction early. I'll also drop that early `flush(true)`, so the settings are committed together with the first cards. On failure everything rolls back. I still need to check that `begin()` is safe to call when the sync's own transaction is already open.

The test should set up a file with two such indexes and point it at a server that fails after listing. After that run, both indexes and the cards must be unchanged. A later sync against a working server should then upload the card and leave zero indexes, and a second desk should receive that card.